When a post is saved, published, scheduled or unscheduled from the publish sheet, the open editor does not learn what the service now holds for that post. Its next automatic save can send the editor's old settings and undo what was just chosen in the sheet. The editor should take the service's new record as its saved state. Edits typed in the editor and not yet saved should still be kept and sent with the next save. A record that belongs to a different post should change nothing.

Today EditorDraft only learns what the service holds through its own saves. In saveAnswered it merges the service's answer with local state by calling keepEdited on eight Details members in turn: audience, draftTitle, draftSubtitle, coverImage, defaultCommentSort, writeCommentPermissions, welcomeDescription and socialTitle. When the publish sheet saves or publishes, the editor's savedDetails_ and details_ still hold the old settings. The next autosave therefore treats those old values as the author's wish and sends them back. I need an entry point, takeServiceDetails, that EditorPageStore can pass a record to. The publish sheet will call it through a weak pointer to the editor. It first returns if record.id does not match details_.id. Otherwise it starts from the record and keeps every field where details_ differs from savedDetails_, because those are unsaved local edits. Then it sets savedDetails_ to withoutBody(record) and calls replaceDetails.

A second hard-coded list of the same eight members would drift from the first, so I am moving the list into a forEachEditableField helper and having saveAnswered use it too. The two merges differ on purpose. saveAnswered compares against the values it sent, while the new path compares against savedDetails_, since nothing was sent from here. I should check whether the body text needs the same handling or is left alone here, and whether a save still in flight can race with the new record. Tests should cover three cases: a record with another id changes nothing; settings chosen in the sheet survive the next autosave; and a field edited locally but not saved wins over the record and is sent afterwards.